Loading a preset does not bring back its volume settings. Smoothing, dry/wet, bypass and the stereo split button are saved with each preset but are not restored. Loading a preset should set these four host parameters from it, and the change should be undoable like other edits.

KWVolume already writes the four preset keys in savePreset: smoothAtt, dryWetAtt, byPassAtt and splitActiveButtonAtt, the last from the stereoMode member. Nothing reads them back. The manager now exposes valueTreeState and undoManager, and KWState drives preset loading, so KWVolume needs a loadPreset it can call. I set each value through getParameterAsValue and not through the atomic members or setValueNotifyingHost. That way the tree state's undo manager records the change, and the members keep following the parameter listeners, so they track the parameters and not the preset.

For edge cases, I return early if the manager or processor is missing, and I skip any key whose parameter does not exist. A key missing from the preset converts to 0, which the header documents. The keys are applied in a fixed order. A test should check that loading sets each parameter, that one undo restores it, and that missing keys give 0.